When the first bill of a new financial year is saved in April, it takes a number such as INV-1 again, which is correct because numbering restarts every year. But the duplicate-number check compares against every live document of that type across all years, so last year's INV-1 counts as a clash with this year's. A user may then get a false duplicate warning or be blocked from keeping the number. The duplicate check should only look at documents in the same financial year, so each year's series stands on its own.

Today `numberExists` takes the business, the document type, the number and the id of the document being edited. The header says it reports whether another live document of that type already has the number. Nothing in that signature says which year to look in. Meanwhile `nextNumber` already works per series of business, type and the date's financial year, one past the highest position stored there. So the generator restarts in April while the uniqueness check does not. That mismatch is the bug: the first bill of April is handed INV-1, and the check then finds March's INV-1 and calls it a clash.

I could have the check find the year from a date. But the document already carries an `fy` string like "2024-25", and the caller knows which year it is saving into. So I'll add an explicit `fy` parameter between the number and the editing id, and scope the query to documents of that year. That keeps the check aligned with how the series is keyed. It also keeps the function simple: it matches a string rather than working out the year itself. The header comment should say numbering restarts every April, so last year's INV-1 doesn't clash with this year's. Every caller has to pass the year, probably the editor's save checks among them. I still need to find those callers and make sure they pass the document's own year, not today's.

The existing behaviour must stay the same within one year. The document being edited is excluded. A cancelled document still holds its number. A deleted one frees it. Another type, such as a quotation, doesn't clash with a sale. The existing test keeps these assertions, with "2024-25" passed as the year.

A new test should save a sale on 31 March 2025 and confirm it gets INV-1 in fy "2024-25". Before saving the April bill, it should confirm INV-1 is free in "2025-26". Then it should save on 1 April 2025 and confirm the new bill also gets INV-1, in "2025-26". After that, INV-1 should count as taken in "2025-26". It should not count as taken when the April bill itself is the one being edited, nor in "2024-25" when the March bill is being edited. Those checks pin the boundary date and show each year sees only its own bill.